Finding a circuit's input and output terminals in on-screen order (top to bottom by y, ties broken by slot) currently lives only in the truth-table tool. Other parts of the project need the same ordered terminal list. It should be available from a shared simulation-level home so every caller agrees on one ordering.

Today the truth-table header declares a Terminals struct, holding input and output slot vectors, and FindTerminals. The implementation in the truth-table source walks UsedSlots, picks gates whose type is kInputGate or kOutputGate, and stable-sorts each list by the gate's y. Because slots arrive in increasing order, a stable sort breaks ties by slot. That ordering fixes the I1 and O1 column order in the truth table, and anything else that wants terminals in screen order would have to reach into the tool or copy the logic. A copy could quietly drift on the tie rule. So I am moving the struct and function into sim/terminals.h. I am including that header from the truth-table header so WriteTruthTable keeps using Terminals and FindTerminals unchanged. The tool source no longer needs algorithm or used_slots.h.

The new sim source needs the same body, including the UsedSlots dependency. I still need to check that sim can depend on wherever used_slots.h lives, and I have to update the build files. A test should pin down three things: inputs and outputs come out sorted by y, equal y falls back to ascending slot, and a circuit without terminals yields empty vectors. The truth table's column order should come out exactly as before.